In the login dialog, a NUL pasted or otherwise slipped into the name or password box probably stays in the text. A stored name or password never holds one, so the user is refused even though the visible text is right. Record windows already drop a NUL as it arrives, and the login boxes should behave the same way.

Record windows strip a NUL from every line edit that has no validator of its own through a QValidator subclass, NulDropper. It replaces the text with db::withoutNul and shifts the cursor back by the NULs before it. It sits in an anonymous namespace inside the record window source, behind the private RecordWindow::dropNulIn, so the login dialog cannot reach it. I would rather move it into a shared grid header as grid::dropNulIn than copy it into the login code or strip NULs only when comparing credentials. Stripping at compare time would leave the box holding text that differs from what is checked. It would also leave two rules for one fact. RecordWindow::addInput then calls the shared function, and the login dialog needs to apply it to its name box and its password box. The name box may be a combo's line edit, which addInput already handles that way.

I want the login tests to pin down two cases. A name typed as "ad", NUL, "min" must match the stored "admin" and log in. A password "a", NUL, "bc" must match the stored "abc" and be accepted with no failure message. Putting a validator on the password box must not disturb its masking, so the test also checks that text set there still displays as asterisks.